In the barcode editor dialog, choosing a symbology or check-digit setting that cannot encode the sample text leaves the sample area blank white. The user gets no hint why no bars appear, and cannot tell a failure from a drawing fault. The sample should instead show the encoder's message in its box, looking the same as a barcode object's own failure on the page. A message box is not wanted. Tests should cover every symbology with and without its check digit, and confirm that each sample that shows bars can be read back.

Today drawSample makes a white image and builds a TCanvas inside the try. It sets up a TzdBarcode from the type combo, the rotation and the check-sum box, and draws into the rectangle from (40, 20) to (kSampleWidth - 40, 200). When a plat::Exception comes out, it refills the image white and moves on. The encoder's message is thrown away, so a setting that cannot encode the sample looks just like an empty picture.

I want the sample to say what is wrong, in the same way a barcode object shows its failure in its own box. That way the dialog and the page agree. A message box is the obvious other choice, but drawSample runs again on every repaint and every settings change, so the box would keep popping up. Drawing the message inside the sample avoids that. So I move the canvas and the box rectangle out of the try, where the catch can use them. In the catch I keep e.message() in a new m_sampleError and fill the whole image white with a solid brush, because the encoder may have drawn part of the code before it threw. Then I call zd::drawBarcodeError with the box edges at scale 1. m_sampleError is cleared at the start of every draw, and a SampleError() accessor sits next to SampleImage(). Callers and tests can then tell an error sample from a code without guessing from pixels.

The test then goes through every entry of TypeCB, with the check digit both off and on. For each one it checks that the pixmap on ExamplePB matches SampleImage(). When SampleError() is not empty, the sample must hold strongly red pixels. I expect this because the failure drawing probably uses red, and I should confirm that against drawBarcodeError. The sample must also be pixel-identical to what a TzdBarCodeView draws through its own Draw. I set that view up on a white image of the same size, with bounds 40, 20, width minus 80 and height 180, so that it lands on the editor's box exactly. The test needs Canvas.h for this, and Decoders.h for the readers. When there is no error, the sample must have no red and more than 20 columns with a dark pixel, which is a rough sign that bars are there.

I also want proof that the bars are real codes, so I keep a list of labels that readers should decode. The sample text is probably "12345678". EAN8, EAN13 and UPC_A codes of that text without a check digit are not valid, so those labels stay out of the list. Each readable sample is saved as a PNG, and the test checks that every listed label was reached. Then it runs ZXingReader and zbarimg over all the files and expects the joined results of each file to contain "2345". If either program is missing, the test skips rather than fails, so machines without them still run the drawing checks.

One fixed point also matters: EAN128C with its check digit must end up among the failures. This stops the error path from going untested if every combination happened to encode.

The edge cases I have in mind are three. First, an encoder that draws part of a code and then throws. The full refill handles it, and the comparison with the object's drawing would catch any leftover. Second, a stale message left over from the previous setting, which the clear at the top of drawSample handles. Third, the checks for rotation and shown text, which stay as they are.